On Linux, calling Device::setMultipleTouchEnabled has no effect. It only records a flag that nothing reads, so the active view's multi-touch setting never changes. The call should turn multi-touch on or off on the current view, as the API promises.

Today setMultipleTouchEnabled stores the value in platform::deviceSettings().multipleTouchEnabled. The comment in DeviceSettings says nothing else reads those fields, so the call is a dead end. The view that handles touches is the CCEAGLView behind the Director's GLView, reached through getEAGLView(). That object already has setMultipleTouchEnabled, so the right fix is to forward the call there. Copying the flag somewhere the view might poll later would be the wrong approach. The settings field then has no purpose and I drop it. keepScreenOn stays, and its comment is reworded to match.

There are two edge cases. The Director may have no OpenGL view yet, and a view may have no EAGL view. Both should be quiet no-ops. The new test should pin this down: calling before any view exists must not crash. Then, after creating a GLViewImpl and setting it on the Director, toggling to false and back to true should show in isMultipleTouchEnabled on that view's EAGL view.